The test fixture structs (FrameFixture, AnimationFixture, ObjectFixture) are usually built by listing only the fields a test cares about. Each time a field is left out, the compiler warns about missing field initializers, which buries real warnings and can break builds that treat warnings as errors. Tests should keep omitting fields freely and build without these warnings, with the defaults unchanged.

In these structs some members already have default member initializers, such as textureX = 0, xLine = "stable", type = "button", picture = "nothing" and dataLine5 = "unused". Others have none: name, regionLines, frameSets, states, frames, animations, scripts, scriptFile, children and preferences. The compiler's missing-field-initializer check probably skips a member that has its own default member initializer and flags one that has none, so only the bare strings and vectors trigger it at each call site that omits them. The values are the same either way, since those members are value-initialized to empty.

I could turn the warning off with a pragma or a build flag. I could also write every field out at each construction site. The first hides the warning from the rest of the code. The second makes the fixtures noisy and fragile when a field is added. A plain {} default member initializer on each bare member keeps the empty default, silences the check, and needs no change at the call sites. Since C++14 the structs stay aggregates, and designated initializers probably mean the project builds as C++20 anyway. StateFixture and any other fixture structs still need a look for the same problem. The check is that the tests build cleanly with the warning on and that the fixtures produce the same data files as before.